Several parameterized test suites name their cases by hand, each with its own copy of the same lambda: take the case's file name, cut it at the first dot, and turn dashes into underscores. Other suites name cases another way, or not at all, so some show only as numbered indices. I want one shared way to give every case a readable name, taken from its file or key, so names are consistent across suites.

Today the length-fault suite in the CLI compressed-movie tests builds its names with an inline lambda that copies `info.param.File`, keeps what comes before the first `.`, and replaces `-` with `_`. The check tests repeat that lambda word for word. `CliCompressedTest` instead looks for "cws" in the file name and returns "CWS" or "ZWS". The tag-code suite builds "Code" plus the number. The library's `CompressedMovieTest` and its fault suite pass no name generator, so gtest falls back to indices. I plan to write the rule once in a shared `CaseNames.h` as `NamedBy`, which takes whatever picks the naming text from a parameter: a member pointer like `&TLengthCase::File`, a lambda, or `std::identity` for plain `const char*` parameters. It should call that through `std::invoke`, then clean up the result the same way the old lambda did.

Gtest accepts only letters, digits and underscores in names, and rejects duplicates. So the cleanup has to remove extensions and dashes, and the files within each suite must stay distinct. They are distinct today. The compressed CLI cases will probably no longer be called CWS and ZWS but names built from their file names, so any test filter that uses the old names needs a check. Every suite that switches to the helper needs `CaseNames.h` included. A small test should check that a file name like "cws-damaged.swf" becomes cws_damaged.